The coverage search in searchCoverage keeps its memo of J(i) values in a std::map, and each entry is a separate heap allocation. Halves searches run this for every position of every phase, on all threads at once, against the process's single heap. That allocation traffic should go away, with identical results.

Right now reaches is a plain std::map<std::size_t, std::size_t>. reachOf looks up i with lower_bound and searches J only when i is missing. Each insertion allocates a node from the global heap. A single search probably stores only a modest number of entries, but the call count is huge and it runs on every thread concurrently against one shared heap, so the cost is in the allocator, not in the map logic. I'd rather not swap the ordered map for a vector or flat map, because reachOf relies on lower_bound to find the nearest known borders on either side. Keeping a std::pmr::map with the same interface leaves that lookup code alone. I'll back it with a monotonic_buffer_resource over a 16 KiB std::array on the stack.

The edge case is a search that outgrows the buffer. The monotonic resource then takes further blocks from its upstream, the default heap, so it still works and just allocates less often. Nothing is freed until the function returns, which suits a memo that only grows. 16 KiB of stack per call seems acceptable, but I should check how deep the calls nest and what stack size the worker threads get. I also need the array, cstddef and memory_resource includes, and the includes should be put back in order. Tests should pin down that the returned CoverageBorders are unchanged, including a case with enough entries to overflow the stack buffer.